Listing Steam library folders misbehaves when a folder or one of its parents has non-ASCII characters in its name. The program's strings are UTF-8, but they reach the filesystem and come back from it as narrow native strings. On platforms such as Windows this mangles names or fails to open the directory. Folder names should round-trip correctly whatever characters they contain.

Right now `listFolders` builds a `std::filesystem::directory_iterator` straight from the `std::string` it is given. For each entry that is a directory, it records the name with `path().filename().string()`. Both conversions use the native narrow encoding. Where that encoding is not UTF-8, a UTF-8 path with accented or CJK characters is interpreted wrongly on the way in. A name read from disk can also come back in some other code page, or fail to convert at all. The rest of the code treats every path as UTF-8, so this function has to convert explicitly in both directions.

I'm using the shared `platform::utf8Path` and `platform::utf8Text` helpers rather than inlining `u8path` or `u8string` calls here. The same fix is being applied to Paths, the import numbering and the game lookup, and they should all behave the same way. The error handling stays as it is: an unreadable directory still yields an empty list, and an entry whose type can't be read is skipped.

A test should create a directory containing a subfolder with a non-ASCII name. It should check that the name comes back as the exact same UTF-8 bytes, and that regular files are still left out.